The tests for NodePriority comparison are split over two small cases. The second repeats a check on the intermediate sum that the accumulated sum already covers. Merge them into one test, so the suite stays lean and still pins down both the ordering and the way sums behave.

Today OrdersByPriorityThenByDistance checks ordering, equality within a small priority tolerance, and how discard compares with itself. A separate test, SumAddsPrioritiesAtTheNearerDistance, builds at(10, 4) + at(5, 2) and checks that the priority is 15 at distance 2. It then adds at(1, 7) and checks 16 at distance 2. The final check already shows that priorities add up and that the nearer distance wins. The intermediate pair of expectations repeats it, and the separate fixture-less TEST adds nothing. Other test files are being consolidated in the same spirit, for example the viewport resize checks folded into the empty-frame test.

I'll close the first test later, keep a comment saying that sums add priorities at the nearer distance, and drop the two intermediate expectations. The tolerance stays at 1e-3 for the priority, and the distance stays an exact compare. The += path still runs. Distance 7 is farther than 2, so it still shows that the nearer distance is kept.